The attributed label has no way to control line spacing. Callers cannot add space between lines, set lines to a multiple of the font's line height, or indent the first line of each paragraph. It also ignores "adjusts font size to fit width": a multi-line label whose text is too wide is cut instead of shrunk. We want leading, line-height multiple and first-line indent properties, set as leading, lineHeightMultiple and firstLineIndent. We also want a label that adjusts its font size to shrink its text as it draws, never below minimumFontSize, while the text it holds stays as it was.

Today makeFramesetter builds the layout from the label's font (or a 17-point system fallback), an alignment, and a line-break mode. The mode is the label's own when numberOfLines is 1, and word wrapping otherwise. No paragraph style reaches the framesetter. textRectForBounds caps the height of a limited label at metrics().lineHeight times the line count, which assumes every line has the plain font height with nothing between lines. Once leading or a line-height multiple exists, that cap is wrong. I plan to ask the framesetter for the height of n lines (heightOfLines) instead of multiplying. I also want to build a paragraph style from the three new values and pass it to CTFramesetter, which probably needs to accept it; I still have to check that.

Each setter returns early when the value is unchanged. Otherwise it marks the cached framesetter stale and asks for a redraw, through one small shared helper so the three setters stay uniform.

For shrinking, I don't want to change the stored text or the label's font. That would leak into what the caller reads back. So makeFramesetter gets an optional font override, and a private shrunkToFit helper builds a second layout only when the text is too wide. The rule: take the width of the text on one line. For word-wrapped lines, which break before the edge, scale it by a widening constant. Compare that against n times the label's width. If it is wider, scale every font by the ratio, round down to whole points, and clamp at minimumFontSize. If it fits, the helper returns nullptr. I also want to split the vertical-placement part of textRectForBounds into textRectWith(setter, …), so the shrunk layout can be placed with the same rules. Probably sizeThatFits and the hit-testing for touches need the same attention, because an indent moves where characters sit. characterIndexAtPoint must find nothing inside the indent.

Tests should pin down the spacing with exact coordinates: a multiplied line height, the leading between lines, and the indent on each paragraph's first line only. They should check sizeThatFits, a touch in the indent returning NSNotFound, and the text rect of a two-line limit being two lines plus one leading. For shrinking, I'll test one line shrinking by the width ratio floored to whole points, the minimum holding with the text still truncated by "…", a fitting text left at full size, and a two-line word-wrapped case that uses the widening factor.